The sample data seeded by `sampleRows` gives customers MARIA DA SILVA and PEDRO ALVES a credit limit but leaves their CAPITAL column, which appears to hold a customer's available credit, empty. Any screen, report or test that reads that value for the sample customers probably sees nothing, so the demo and test data do not look like a real customer who has just been given a limit. The seeded customers that have a limit should start with their full limit available. The blocked customer, who has no limit, should stay as it is.

`sampleRows` builds a list of parameterised INSERT statements with their bound values. Three customers go into CLIENTES. MARIA DA SILVA has LIMITE 100.0 and PEDRO ALVES has LIMITE 50.0. JOSÉ BLOQUEADO has BLOQUEIO "S" and no LIMITE. None of the three inserts sets CAPITAL, so unless the schema gives it a default, that column is probably NULL for every seeded customer. I think CAPITAL is the running balance of credit the customer still has, so leaving it unset makes the fixtures unlike real rows, where a limit and its matching available credit appear together. I should still confirm what reads CAPITAL and how a NULL there is handled.

The least intrusive fix is to put CAPITAL straight into the two inserts that already set LIMITE and give it the same value as the limit: 100.0 for customer 1 and 50.0 for customer 2. I could add a separate UPDATE row after the inserts, or rely on a schema default. An UPDATE splits one customer's state across two statements and hides it from anyone reading the fixture. A default cannot equal a per-row limit. Writing the value next to LIMITE keeps each customer's data readable in one place.

The main risk is the placeholder count. For customer 1, the column list has 13 bound columns from CODIGO through DEPEN1 once CAPITAL is added. It therefore needs 13 `?` before the literal zeros for the three PROMOCAO columns, and the value list must have the new 100.0 right after LIMITE so NASC and DEPEN1 stay in their positions. Customer 2 goes from 7 to 8 placeholders, with 50.0 appended after LIMITE. A mismatch would either fail the prepare step or quietly shift the birth date into the wrong column, so I need to recount both.

I leave JOSÉ BLOQUEADO alone. That customer has no limit, so giving them capital would make no sense. Customers 1 and 2 also hold rentals, 000103 and 000104. I am starting CAPITAL at the full limit, but I still need to check whether the application's own logic would reduce it for open rentals. If it does, the fixture might need a lower starting value to stay consistent.

A test over the seeded database should check that customers with CODIGO 1 and 2 read back CAPITAL equal to their LIMITE. It should also check that customer 1's NASC and DEPEN1 still hold the expected date and "JOÃO DA SILVA", which confirms the values did not shift. Customer 3 should have no CAPITAL set. Any existing test that counts columns or compares whole client rows may need updating to include the new value.